The main window does too much: it builds and owns the serial line, clock, timers, folder lock and session log itself, as well as holding its widgets. Building those parts and wiring them together should be separate from the window. The window tests still build the window directly and need to go through the new owner of the parts.

Today the window test's init creates a Form1Window straight from WindowOptions and keeps it in a unique_ptr. Cleanup resets that pointer before the ProgramFolder goes away. Once the window's constructor takes only the folder path, and a Program class builds the parts and attaches them, that construction no longer compiles. It would also leave the window without its parts. So the test has to construct a qtui::Program from the same WindowOptions, and from then on Program is the owner.

I keep m_w as a plain Form1Window pointer taken from m_program->window(). That way the existing test bodies that use m_w-> can stay as they are. Only the places that called .get() change, such as qWaitForWindowExposed. In cleanup I reset m_program first and then null m_w, so no dangling pointer is left. The port still goes last, as it does now. The keyboard and status tests and the two benchmarks need the same treatment. The tests should keep showing that the window comes up exposed and behaves as it did before.